Demo screenshots of scenes that use a temporal resolve come out noisy. The picture is taken once frames stop changing much, and a history-heavy resolve reaches that point before its noise has averaged out. Shots need a way to say how many frames must be shown at the chosen time before the picture may be taken.

Today showDemoTime moves the clock (or steps finely) to the shot's time and then goes straight into the loop that compares each picture with the previous one. It accepts a picture once consecutive frames are close enough. With a temporal resolve that keeps most of its history, each new frame moves only a little toward the converged image. So the frame-to-frame difference falls below the threshold while the accumulated result is still grainy. The stability check can't tell "settled" apart from "converging slowly".

Tightening the threshold would affect every shot and still wouldn't model convergence. Instead I'll add an int frames field to DemoShot, defaulting to 0 so current shots behave as before. After the clock is set, I record frames.presented() and use waitFor to wait until that count has grown by shot.frames, with the existing ended check and a 600 limit. If that wait fails, I return an empty DemoPicture, the same way a failed wait is treated elsewhere. Only then does the stability loop start. A test should check that a shot with a nonzero count takes no picture before that many frames are presented, and that a count of zero changes nothing.